Today the ODBC provider passes a connection option straight to the driver manager, even one that names a library to load, such as a LoadExt extension or a DRIVER given as a file path. Such options should be refused with a clear message before any connection attempt, whatever their case or spacing.

Right now OdbcProvider::Open hands the option text to the driver manager as written. If that text names a library, the library gets loaded before anything else can look at it. Matching the text literally would miss variants like "; loadext =" with odd case and spaces, or a key that only looks like one because it sits inside a braced value. So I want one reader for key names that understands the same pairs and braces as the password handling, probably the shared CodeLoadingKey. Open would then throw a ProviderError that names the reason, "ライブラリを読み込むため使えません。", whenever that reader finds a key.

A DRIVER given by name, like {Vantor SQLite}, has to keep working. The test should use that driver and try three texts: a LoadExt pointing into the test folder, a lowercase spaced loadext, and a DRIVER with a path. Each one must fail with the message rather than connect.